Several short path helpers in this file, such as the ones for roaming data, local data and the temp directory, are written as one-line function bodies, while the rest of the file uses multi-line bodies. Bring them in line with the file's prevailing formatting so the code reads consistently and diffs stay clean.

Most functions in this file, such as profile_dir and desktop_dir, open their body on the signature line and close it on a line of its own. Three small helpers do not: roaming_data_dir and local_data_dir each return an xdg_dir call on one line, and temp_dir returns env_path("TMPDIR") with a "/tmp" fallback on one line. The only need here is consistency. The formatter settings probably allow short functions on a single line, and that is how these three ended up different from their neighbours.

I am splitting each body so the return statement sits on its own indented line. Behaviour stays exactly the same: the same environment variables, the same fallback subpaths ".local/share" and ".local/state", and the same "/tmp" default. No test needs to change, although the existing directory-resolution tests should still pass unchanged. I may also want to check the project's formatter configuration, because reformatting could otherwise collapse these bodies back onto one line.